Several tests each carry their own copy of the same image and text-layout helpers. These find the bounds of dark ink in an image, count pixels that match a test, and list a document's laid-out lines. The copies differ only in the grey threshold. They should live once in the shared test support so the tests stay consistent and shorter.

Today the QR item test has a private darkBounds with a gray cutoff of 100, and the zoom-display test has inkOf doing the same scan with 160. The UBZ reader test builds its laid-out lines inline by walking QTextBlock layouts. It also counts "ink" pixels by hand with a green-below-200 check. These are near-identical loops, which invite drift. I'll declare darkBounds(image, grey), countPixels(image, predicate) and laidOutLines(document) in the test support header. The threshold becomes a parameter rather than a baked-in constant, because the callers really do want different cutoffs.

The header only needs QRect by value, so it gets that include. QColor, QImage and QTextDocument can be forward-declared, which keeps test builds light. The text includes belong in the support source. darkBounds must return a null QRect when nothing is dark, because the QR "too long paints nothing" test checks isNull. Then the callers switch over and drop their copies and the now-unused QTextLayout includes.